The USB download failure test only covers a handful of whole-download faults, and only on a ko48 chip. Most of the protocol is never exercised under failure: loading and starting the loader in RAM, the info and key queries, sector erase and blank check, CRC checks, flash writes, and pulling the chip mid-erase or mid-write on each chip type. Each failure path needs to be pinned to its exact result code and message, must report exactly one result, and must leave the chip usable for a clean retry, so that a regression in error handling or recovery gets caught.

Today `failures()` is driven by single-word fault names. It builds a ko48 simulated chip, loads `ko48loader.bin`, waits for `kKo48Device` and runs `h.download()` with its fixed 60-second wait. It checks the result code, the message and, for some rows, that the flash was left untouched. That leaves three gaps. The chip type is hard-wired. Faults are only injected on whole commands such as erase (FB.01) or write (FB.04). And nothing checks what happens after the failure: whether exactly one result is reported, or whether the next download on the same chip works.

I want a compact row language instead of a new test function. The form is "[chip type] kind [opcode.sub ...] [n]", parsed into a small fault description that sets the chip type and whether the chip starts in the loader, then applies itself to the `kz_sim_usb_chip` through the hooks it already exposes: `failCommand`, `timeOutCommand`, `wrongEcho`, `detachAt`, `keepSectorDirty`, `dropWrites` and `corruptRamRead`. The existing single-word rows keep their own branches and pass through the parser harmlessly, because their word just becomes an unrecognised kind. With this the data table can list one row per path to a result (31 for failures, 121 for timeouts, -12 for wrong echoes, -16/-17/-18 for verification failures, 1167 for a pull during erase) without another pile of if-branches.

Several cases need care. zy66 uses `zy66loader.enc` rather than `<type>loader.bin`, and writes RAM with FB.31 instead of FB.06, so the loader name and the rows have to follow the chip type. Dropped flash writes only make sense if the chip already runs its loader; otherwise the first dropped write would be a RAM write. So "dropflash" sets `startInLoader`, and the device text then says loader instead of uboot. The default count is 1000000, meaning every occurrence however often the link retries, while "1" checks that a single glitch is retried away and the download still succeeds. A few faults are meant to be absorbed: a failing chunk-size query falls back to 512-byte parts, and a failing CRC query falls back to reading the flash back. Only CRC plus flash read failing together gives -17.

Unplug rows on all four chip types detach the chip at the second erase or the second write. The erase case should see 1167, and the write case -12 from the verification read-back. These rows run in a loop so every chip type gets both.

Since the simulator answers immediately even when faulting, the download should not wait a minute, so `download` grows a timeout parameter and the test passes `kWaitMs`. The serial harness probably wants the same parameter for its own matrix. After the result I settle the recorder and require exactly one `finished`, and on success the file itself in flash. Then I heal the chip with `clearFaults`. If it was pulled, I report `deviceRemoved` to the framework, settle, and plug it back in. If the device text is empty, I wait for arrival again.

The second download writes a different pattern, using `requiredLoader` when the row set one. It must return 0 with "下载成功" and put the new pattern in flash. The chip's attachment counter must not move, proving the retry runs on the current attachment rather than forcing a reconnect, and there must now be exactly two results.